Several places work out a file's extension, each in its own way, and some hardcode '/' instead of the platform's folder delimiter. They should all agree on one rule: only the last name's final dot counts, and a dot in a folder name never does.

Today splitFileName slices the name after the platform delimiter and searches it for a dot. printedLine compares the dot against pathDelimiter(). fileTypeText and TFileExtBitmaps::ExtensionOf compare against a literal '/'. The logic is the same each time, but the delimiter drifts. I want one helper next to extractFileName in the paths module. It takes a QStringView so that both QString and view callers can use it. It returns the index of the last dot when that dot lies past the last delimiter, and -1 otherwise.

Each caller then keeps its own slicing. splitFileName slices the base name from nameStart up to the dot. The edge cases a test should pin down are these. A dot in a folder name gives -1. ".bashrc" is treated as all extension. A trailing dot, as in "name.", returns its index. "a.b/" gives -1. The empty string also gives -1, since -1 is not greater than -1. The test should also check that a multi-dot name like "Song.tar.gz" picks the last dot.